The header comment on TDeviceThread says which source file holds which of the worker's methods, but it has fallen behind. It lists only a few methods per file, leaves out many that now exist, and describes some by topic instead of by name. Someone looking for a method cannot tell from the comment where it is defined. The comment should name every method and the file that holds it, so a reader can go straight to it.

Right now the header's opening comment maps concerns to files. DeviceThread.cpp is "construction, teardown, thread log". Blocks.cpp lists ConvertSample, AssembleRange, CheckBlock and a vague "check for a file write that let the device overtake the pass". Loop.cpp is Execute plus topics: laps, the watchdog, free space. The class has more named methods than these phrases suggest. Examples are SetCalibration, SaveSamples, AbandonIfOvertaken, AbandonIfHeldUp, MovedSinceRead and AbandonStretch in Blocks.cpp, and RequestRestart, StoreReqCnt, ReadRing, AbandonLap, SkipToMarker, LogSkipped, WatchConverter, GiveUp, LogLost, AccountUnread, CheckDisk and Pause in Loop.cpp. A topic-only comment leaves the reader guessing.

I'll keep the concern-per-file layout and list the method names under each concern in parentheses. For DeviceThread.cpp that means operator new and delete, the constructor, Shutdown, the destructor, FreeAndNil, WriteLog, NoteSleep and PutLine. I'll note that a few methods are defined inline in this header itself, so nobody goes looking for them elsewhere. I'm adding "positions on the ring" to RingWatch's summary. I'm not turning this into a full method-by-method index, since the declarations already carry their own comments and duplicating them would drift further.

Before writing it, each name needs checking against the actual .cpp files, so the comment doesn't repeat the same mistake. Connection.cpp and AdcControl.cpp should also be confirmed as still accurate. Only the comment changes, so there is no behaviour to test. The build should stay as it is.